Meet-cascade code looks up its error messages with bare section letters and numbers, such as GetText(u'C', 256) and GetText(u'C', 54). These calls say nothing about what the message is, and a wrong number is easy to miss in review. Each lookup should name the message it means.

DeleteMeetRows refuses to delete a meet that still has records. It returns Error::Failed with core::GetText(u'C', 256). RenumberMeetReferences rejects a target id that is already in use or is below 1. It returns Error::BadInput with core::GetText(u'C', 54). These are the only two lookups in this file. A reader has to find the entries in the language table to know that they mean "meet holds records" and "meet cannot be saved". The same pattern is being replaced in the config, style maintenance, meet state and club rules code, so this file should follow the same convention.

I'll include core/textids.h and use the named ids MeetHoldsRecords and MeetCannotBeSaved. I won't add local constants in this file, because one shared header keeps every id in one place. The main risk is mapping a name to the wrong section or number. A test should confirm that each named id still resolves to the same text as 'C'/256 and 'C'/54. The error codes and the conditions that trigger them stay the same.